When the generate dialog opens with "to the last page" ticked, the greyed end-page field always reads "1". That is misleading. It should show the actual last page number of the open document, so users can see what range they will get.

Today settingsToControls puts "1" into kIdEndPage whenever m_work.lastPage is negative, meaning the range runs to the last page. The field is disabled in that state, but it still shows a number that has nothing to do with the document. The stored setting stays -1, so the only thing I need to change is what the control displays. I'll ask the viewer for the active document and get its page count through hostTables().pdModel.must().docGetNumPages. I clamp the count to at least 1, and I fall back to 1 when no document is open or the host throws HostError. The dialog must still open even when the model is unavailable. The explicit-page branch keeps its current lastPage + 1 display.

The test opens a seven-page document, initializes a fresh dialog from settings whose lastPage is -1, and expects the end field to read "7". It checks just before that settings.lastPage is -1.